The window tests reach straight into the webcam, image view and web side windows, using their `ui` pointers and `WebBrowser1` members as if they were public. That forces these forms to leave their widget internals open to every caller. I want to tighten the forms' interfaces so those members are no longer part of their public surface. The existing tests must keep clicking the same buttons, checking the same image sizes and reading the same fake browser navigation history, with no change in what they verify, so the forms' behaviour stays covered.

Right now the cases for TFormwebcam, TFormimageview and the web form call `w->ui->Button1->click()`, `w->ui->Image2->move(...)` and cast `w->WebBrowser1` to FakeWebView. That only compiles because the forms expose `ui` and `WebBrowser1` publicly, and the test includes the forms' own headers directly. As I narrow those members in the forms, this test file stops building, so it needs a sanctioned way in that doesn't put the members back in the public interface.

I route the access through a small helper, `inside(w)`, and include per-form access headers (imageviewaccess.h, webaccess.h, webcamaccess.h) in place of sidewindows/formimageview.h, formweb.h and formwebcam.h. The access headers probably pull in the form headers themselves. I could have used `findChild` everywhere, as the web case already does for Edit1 and Button1. But `WebBrowser1` is cast to FakeWebView and read as a member, and an object-name lookup on an injected view is fragile. Friend-based access keeps the test as close as possible to the current expressions. The formgraphs and formnexstorm includes stay as they are, because those cases aren't touched here.

In the web case I leave the `findChild` lookups for Edit1 and Button1 alone. Only the browser pointer goes through `inside(w)`. `shownWindow<T>()` still returns a plain pointer, so `opened = w` is unchanged. The access headers and the forms' friend declarations still have to be written to match. I also still need to check whether anything else in the project touches these members directly and needs the same treatment.

The assertions themselves must not change. That covers the webcam navigation list equal to `programFolder + "video1.html"`, image sizes of 64×48 and 80×60, a single navigation to the local index.html URL, and the saved settings in the follow-up lambdas. If the suite builds and these values hold, the refactor has kept behaviour intact.